Ending a ramp at once on a RampedValue is written out by hand all over the code base: set current and target, then zero rampRemaining. Some copies skip a field or set them in a different order, and two files each keep their own switch-to-normalised helper. This should be one shared behaviour, so every caller settles a ramped value the same way.

In SmoothedFilter, prepare sets current and target to 1.0 and zeroes rampRemaining on both crossfade and enable. settle does the same on crossfade, and on enable it snaps current to target and zeroes rampRemaining. The same pairs of assignments recur in the filter-bank staging, in the mid/side guard and in the Nqet8 program setup. Nqet8 and Tr4500 each define a free switchValue, and TolvarWvn inlines the same test. RampedValue is the right home for all of this. I am giving it jumpTo(x), which snaps to a given value, and finish(), which snaps to the current target, plus a switchValue() member. That is better than sharing free helpers like settleRecord, because the behaviour then sits beside rampRemaining and isRamping.

The semantics must not move. After jumpTo, isRamping is false and current equals target equals x. finish must leave target alone. settle must still keep enable's target, so it calls finish and not jumpTo(1.0). rampLength stays as it is, and prepare still sets it before the jump. switchValue keeps the >= 0.5 test, which is not the same as switchOf's strict > 0.5. A small test should check both cases of each method and the 0.5 boundary.